Several source lines run past the project's column limit. Examples are the one-line constructor definitions for EncryptionPage and SiteSurveyPage, and long calls and loops elsewhere. The code should be brought in line with the project's formatting style so reviews stay readable. Behaviour must not change.

The EncryptionPage and SiteSurveyPage constructors each sit on one line: signature, initializer list and empty body together. That makes them longer than the wrapped width the rest of the codebase aims for. I plan to break each one after the parameter list and put the ": Page(host, parent, ...)" initializer on an indented continuation line. The object name strings "encryptionPage" and "siteSurveyPage" and the empty bodies stay exactly as they are.

I could hand-wrap only the worst offenders. The cleaner route is to apply the formatter's rules consistently across the other files that have drifted too. That covers the LinkInfoPage switch cases and destructor, the long setFieldText calls, the closeOwnedDialogs loop, and the test helper template declaration. Since this is whitespace-only, no test should change. The existing tests that look pages up by object name should keep passing unchanged.